The step-fitting tests are split across two tables that ask the same question. One checks whether a step is disproved and which whole multiple is found; the other runs FitStep on similar records only to compare the multiple found for a header's step with the one found for a measured step. Both fit a step to depths and record counts and check the multiple, so they should be a single table. Rows about measured steps should carry their expected multiple as an optional extra, and the threshold checks should apply to every row.

AStepIsDisprovedOnlyPastItsThresholds runs FitStep(depths, counts, step, 1e-6) on each row and checks Disproves() and multiple. Right after it, AMultipleThatRunsARecordPastGivesWayOnlyToAHeadersStep builds counts of four for each depth, fixes the step at 0.5, and calls FitStep twice. The first call uses the default arguments, the header's case. The second passes false, true, the measured case. The second test is the first test's question with one more call per row, kept apart only because of that extra call.

I will add a `measured` member to the case struct, defaulting to 0. Rows that leave it out behave as before. When it is above zero, the loop makes the second FitStep call with false, true and expects that multiple. A zero sentinel lets the existing aggregate initialisers stand unchanged. The other option, a separate flag plus a value, only adds noise. This keeps the header/measured comparison while putting it in the table of threshold cases it belongs with.

Folding the rows in means writing their counts out as std::vector<uint32_t>(n, 4) with a step of 0.5. It also means every one of them is now checked against Disproves(), which the old test never asked. For the header call the old test expected multiple 1 on all three rows I carry over. I give each the header expectation of not disproved and multiple 1, with measured multiples of 2, 2 and 1. That covers the splice two steps inside the record before, five records with one starting inside, and records starting inside the one before past more than a quarter of them. I should confirm these rows really are not disproved at 0.5, since no test asked that before. The comment that went with the removed test, that a multiple running a record past the next proves a header's step and becomes the step where it was only measured, moves over as a comment above these rows.

The fourth old row has records a step apart with none starting inside another, and expects multiple 2 both ways. I am dropping it. Before I do, I need to check that the table still pins a clean multiple of the step being taken, for both a header's step and a measured one, or that another test does.

This belongs with a wider tidy of the step tests. Elsewhere, a deep-units case leaves the frame-rules tests for the search-edge table, a threshold row that no neighbour reads differently goes, and an inline lambda of depths becomes literals. What the merged table must pin down is that each row's header multiple and disproval match. Where a measured multiple is given, the measured call must agree with it, so a change to how a splice is read for measured steps only still fails here.